The chain-ca developer script, which makes the test certificate authority and a server certificate, does not say clearly what went wrong when openssl fails. When openssl is there but refuses, for example because the disk is full, its own message seems to be lost or the failure is blamed on openssl being absent. I want two distinct outcomes: when openssl runs and fails, the script names the step and passes on openssl's message, and leaves no server.crt behind. Only when openssl truly cannot be found should it say that the openssl command is missing. Both cases must exit with status 1.

Right now chain-ca probably gives one vague message for any failure, or hides openssl's stderr, so a real error such as "No space left on device" reaches the developer as "openssl missing" or as nothing at all. The test suite for the dev scripts already checks several scripts by running them and looking at the exit code and stderr. It has nothing for the certificate authority. I will fix the script so it checks for openssl before running it, and so each openssl step that fails names itself and keeps openssl's stderr. I am adding a test in the same style so the behaviour stays fixed.

There are three runs in the test. First, a plain run of chain-ca into a fresh directory under a QTemporaryDir. It must exit 0 and produce made/server.crt, so the success path stays pinned. Second, a fake openssl: a small shell script that prints "req: cannot write ca.key: No space left on device" to stderr and exits 1. I place it in its own directory and put that directory first on PATH through env, which is simpler than teaching the run helper about environments. The run must exit 1, and stderr must contain "openssl req failed" and the disk message but not the word "missing". No refused/server.crt may be left. The fake file needs owner read and execute permissions, or the shell will not run it and the test would be checking the wrong failure.

Third, no openssl at all. Simply dropping a directory from PATH is not reliable, because openssl usually sits in /usr/bin next to everything else. So I build a bare directory with symlinks to only the tools the script needs: mkdir, mktemp, rm, cat and chmod. I look each one up with QStandardPaths::findExecutable, which is why that header joins the includes. Each tool must be found, or the test fails and names the tool. With PATH set to that bare directory alone, env could not find bash. So I resolve bash to an absolute path beforehand and call it with the script as its argument. In this case stderr, trimmed, must be exactly "chain-ca: the openssl command is missing", and the exit code must be 1.

One edge case is the tool list itself. If the script later uses another command, the bare run fails with a "command not found" message rather than the expected text. That is useful, because it forces the list to be kept honest. Symlinks rather than copies keep tools that use multiple names working. The script must test for openssl before it makes any directories it cares about, so the missing case ends cleanly.

The script change should probably look up openssl with command -v and print the missing message only when that lookup fails. Each openssl invocation should capture its stderr, and on failure print "openssl <step> failed" followed by that text, then exit 1. It should also remove any partial output so server.crt never exists after a failure.